When a sync run fails because the Health store cannot take writes, such as a full disk, the run's dates are supposed to return to how they were. Today they are first saved to the settings file as windows finish, and a second write at the end of the run undoes them. If that same disk is full, the undo never lands, and the next launch shows a sync that never happened and holds off background syncs. What only the run's outcome decides must reach the settings file once the run has ended, never before, and never when nothing reached Health.

At present, BackgroundSyncRun::start() reads engine_->syncDates() before it takes its own mutex, then moves the copy into datesBefore_ under it. When endIfDone() finds a storeFailure_, it calls restoreSyncDates(datesBefore_). The home screen's Run does the same with run->datesBefore. The trouble is that by then the windows have already saved lastSynced, firstSynced and the error marks to the file. The repair needs one more write, and the full disk that failed Health may well refuse the settings file too. Putting the write back afterwards cannot be made dependable. The dates have to be held in memory and never written until the outcome is known.

So the engine should hand out a hold for each run, here SyncManager::RunHold through holdForRun(). While a hold exists, lastSynced, firstSynced and the added error marks stay in the process. end(syncedNothing) then either writes them or drops them. The per-field dates still move window by window, because they follow data that really reached Health. The hold is a shared_ptr whose destructor calls end(false). A run that is dropped with nobody left to see its end still commits its work. In endIfDone I move held_ out under the mutex and call end outside it. The lock order is the field table's lock first, then the run's, so calling into the engine while holding mutex_ could deadlock. The same ordering is why start() acquires the hold before it locks.

The home view controller needs the matching change: it takes the hold in startLoop and ends it when the run ends. The test should fill the settings disk as the first window ends. It should then check that the file on disk never has kLastSyncedKey or kFirstSyncedKey, and also run the case where the settings file takes every write.